A host that sends a character and a form feed over and over makes the virtual printer eject a page every two bytes, and every page becomes a PNG file in the pages folder. Nothing limits this, so a runaway or hostile job fills the disk, and each page also costs a fresh full-size sheet in memory and a full PNG encode. The printer should keep at most 500 page files in a folder, dropping the oldest, including its reduced copy, as new ones arrive. It should say so on the fault report, without a line per page, and it should keep up with such a flood.

Today `PageStore::Add` takes the next number and encodes the whole page with a `QImageWriter` at compression 15. It records the path in `FileList` and keeps the image in `Images`. Once more than `PagesKeptInMemory` images are held, it simply blanks the old one. The constructor creates the folder. For `Numbering::FromOne` it returns early. Otherwise it scans the folder and moves `Next` past the highest `<prefix>NNNN.png`. Nothing ever deletes a file, so the folder grows by one PNG per form feed.

The fix is a cap on page files per folder, oldest first. To honour it I need to know every page file on disk, in order, not only the ones this run wrote. So the constructor always scans the folder, for both numbering modes, collects the numbered files, and sorts them by number. When continuing after existing pages, `Next` comes from the largest of them, and all of them count toward the cap. When numbering from one, new pages overwrite old files of the same name as they go. Those files must not count twice, so `Add` only appends a path it does not already track. After each successful write, a trim loop removes files from the front until the count fits. It also removes the matching file under `reduced`. A removal that fails is not an error worth failing a page over, so I use the `error_code` overloads.

Reporting needs care. A flood means thousands of removals, and a line each would bury the fault report. I report the first removal, with the reason and the limit, and then one line for every hundredth. The sink defaults to `std::cerr`. The test routes it through the printer's fault report, so the printer probably needs a way to hand its stream to the store. That still needs a look.

Speed matters as much as disk. A flood page is almost entirely white. The renderer can hand over which rows it drew, through `TakeDrawnRows`. The interpreter's `EndPage` then passes those rows to `Add` together with the sheet, and `LoadSheet` asks the store for a spare. When an old page leaves memory, I reuse its buffer instead of dropping it. I clear only the drawn rows and keep the buffer as the spare sheet. I only do this when the image is detached, because a caller holding a copy of `Pages()` must never see it change. I also skip it when there is no row record, since then I cannot clear it cheaply. The PNG encoding moves to its own writer, which can use the same row record to go fast on blank rows. Its failure reason replaces the Qt error string in the message list.

Edge cases include the following. A failed write adds an empty `FileList` entry and must not enter the tracked files or trigger trimming. An empty row record means "unknown", so the writer gets no record and encodes everything. Removing a file that is already gone must stay quiet. `FileList` still lists every page, including removed ones, so the oldest entries can name files that no longer exist.

A test should flood 2048 one-letter pages and expect 2048 pages in memory but exactly `PageStore::MaxPageFiles` regular files in the folder. The first listed file should be gone and the last present. The report should contain "at most 500 pages" in fewer than twenty lines. The newest file, decoded, should equal the newest in-memory page and still show its letter. That last check proves that the fast PNG path is faithful.